A world file whose header claims huge vertex or sector totals is only rejected after the reader allocates one block sized from those totals. A short or truncated file can therefore force a large allocation. Such files should be refused before anything is allocated, and the tests should cover this.

Right now TvWorldStreamRead checks that the header totals are internally consistent and not "world too large". Then it calls TvCalloc for a single block sized from those totals. Nothing ties the totals to how much data the stream actually holds, so a tiny file claiming 100000 vertices gets its full allocation, and the read fails only later. The tree follows in the stream, and every plane and sector is a chunk with at least its headers and a fixed body. Unless tvFORMATNATIVE is set, every vertex position and triangle is also stored. From that I can compute a minimum byte count and ask TvStreamCanRead before allocating. That bound is cheap and never rejects a valid file, which a stricter estimate might.

For the tests, MalformedWorldsAreRefused needs two cases that each expect tvERRREADFAILED. One sets totalVertices to 100000. The other sets planes to 500000 and sectors to 500001, so the sector count alone exceeds the file. The sectors-versus-planes relation in that second case is probably needed to pass the earlier tree-shape checks. I still need to confirm that case reaches the new check and not an earlier one.